Two places decide whether an element's content is hidden from a reader. The heading filter has its own check for a heading's `hidden` or `aria-hidden="true"` attribute, separate from the entry reader's check used inside headings. The two can drift apart. A heading should be judged hidden by exactly the same rule that applies to nodes within it.

Today `heading_scope::takes` calls a private `hides_itself`. It returns true when the heading's raw text holds the letters "hidden" and the heading has a `hidden` attribute, or has `aria-hidden` equal to "true" in any case with blanks allowed. To do that it needs its own `aria_hidden_key` and the exported `is_word_any_case`. `entry_reader::hides_content` already answers the same question for nodes inside a heading. It also knows other kinds of hidden content, such as a button's label or a template. Rather than extend the copy, I'll drop `hides_itself` and have `takes` ask a member `entry_reader` through `hides_content`.

This means the header includes `toc/entry_text.h` and holds a `const entry_reader reader`. The `.cpp` no longer includes it directly. `aria_hidden_key` goes, but `hidden_key` stays because `leaves_out` still uses it. `is_word_any_case` can then move back into the anonymous namespace, and entry_text.h stops needing node_text.h. The doc comment on `hides_content` should say it covers the heading itself.

One thing needs a look: whether `hides_content` keeps the cheap raw-text prefilter. The old check skipped attribute lookups unless "hidden" appeared. Tests should pin headings with `hidden`, with `aria-hidden=" True "`, and with `aria-hidden="false"`. The first two are dropped when menus are out and the third is kept. They should also check whatever `hides_content` now rejects beyond those attributes, such as a template element.